When the program starts there is no game summary state that is owned by the program. The "View Previous Game Summary" menu item is not forced off either. The program should begin with an empty summary: every row hidden, a "No game to display." result line, and that menu entry disabled until a game has actually been played.

Right now Program holds the settings, the session and the picture resources, but it has no summary object. Startup applies the settings, shows lblCardReport and moves straight on to the intro help, so nothing puts the summary into a known blank state. I'll give Program a GameSummary member and a resetSummary() method. The method clears the summary and, if mainWindow exists, disables mnuPrevious. Keeping both steps in one place matters because a fresh summary and a disabled "previous game" entry should always go together. Later code that starts a new game can then call the same method. startProgram calls it after the settings are applied.

The mainWindow null check covers any call that happens before the window is built. The program source needs the QAction include for the menu call. The startup test should check that resultLine() reads "No game to display.", that shownRowCount() is 0, and that mnuPrevious is disabled. The "switched off" intro-help data row is probably safe to register unconditionally now, because it no longer depends on parseSettings.